The dialog base class builds its button row (OK, Cancel, Close, Help) only with the stock labels. Some dialogs need one of those stock buttons, with the same id and behaviour, to carry a different caption, for example a German "Abbrechen" in place of "Cancel". Today such a dialog has to build its own buttons by hand and lose the shared row's ordering and default-button handling.

Right now CreateButtonRow(long buttons) walks a fixed table of flag, id and label. For each flag set in `buttons` it creates a wxButton with the stock id and stock label, and it makes the first OK or Close the default. A caller cannot change any caption. I want callers to say "this id, this label" and keep everything else as it is. The id stays the stock one, so handlers bound to wxID_CANCEL and the default-button logic are unaffected. Passing the overrides as an initializer_list of small id-plus-label structs, defaulting to empty, keeps every existing call, including CreateOkCancelHelp, unchanged. It also reads naturally at the call site, e.g. {{wxID_CANCEL, "Abbrechen"}}. A callback or a separate setter after creation would be clumsier. An override for an id that isn't in the row simply does nothing. If the same id appears twice, the later entry wins.

The test should build small dialogs and read the row's buttons left to right. It should check that ids and labels follow table order whatever order the flags are given in, that an override replaces only its own button's label, and that the default is OK, or Close when there is no OK.